The UTF-8 truncation tests build long multibyte strings by repeating a character many times, each with its own ad-hoc lambda, some inlined over and over in one table. This makes the cases hard to read and easy to get wrong. One shared test helper for repetition is wanted.

Today the parse-report test for long codec names rebuilds the same "repeat this character N times" lambda inline in almost every row of its case table. The job text-setter test defines its own local `repeat` lambda taking a `const char*`. The byte arithmetic in these tables (two-, three- and four-byte characters against a 255-byte cap) is the actual point of the tests, and the boilerplate hides it. The test fixture header already holds shared helpers such as the `Job` alias and `Custom`, so a plain inline function there fits. I take `std::string_view`, which needs `<string_view>`, so literals and strings both work.

Both test files then pull it in with a using-declaration. The parse-report test also has to include the fixture header. The expected `kept` values stay as they are, because the strings produced are byte-for-byte the same. A `count` of zero or less just gives an empty string, which no case relies on.